The main-road test checks each repair printout only as a valid PDF and then reads its text. Words that print over each other, or run past the page's edge, still pass. The printouts should also be checked for legible layout, so such faults fail the test.

Today `pdf_text` in the `MainRoad` fixture fetches `/<kind>_<repair>.pdf` and checks that the body starts with `%PDF`. It writes the file, asserts that qpdf and poppler report no problems, and returns pdftotext's output. Nothing looks at where the words sit on the page. A layout fault, such as long firm data or wide figures overprinting a neighbour or running off the page, would go unnoticed while the text still reads back.

The shared helpers gain `kaltest::words_clear(pdf)`, which combines the overlap and off-page checks on pdftotext's bounding boxes and returns an assertion result that names the offending words. I add one `EXPECT_TRUE` on it beside the qpdf and poppler checks, with `kind` streamed in so a failure says which printout broke. Because it is an EXPECT and not an ASSERT, the text is still returned, and the later checks on the words keep running. I also widen the comment above `pdf_text` to say that its words must stand clear of each other.